When converting all ladder programs fails, the failing program is brought forward by raising its window directly, so the program's protection is skipped: a password-protected program can be shown. The cursor is placed on the faulty cell only when the conversion fails, not when the check fails, and the view is never scrolled to that cell. Canvases of programs converted before the failure can also keep a stale height. The failing program should open through the normal program gate, with the view scrolled to the faulty cell. A protected program should stay hidden and show its protection warning after the error box.

Today convertAllLadders keeps a lastCheck value from the per-program check callback. On failure it sets currentProgram to the failing window and calls raise() on it. Only when lastCheck is SYNTAX_OK and g_errorElem is set does it call setCurrentElement and update on the canvas. So a conversion failure gets a cursor but no scrolling, and a check failure depends on whatever checkLadder did itself. Because currentProgram is assigned by hand, password protection is never consulted. The compile can also redraw programs that converted before the failing one, yet nothing gives their canvases their program height again.

I want every failure to go through makeProgramCurrent, the gate the rest of the window already uses. I call it with ProgramShowTab | ProgramQuiet, so a protected program returns false without prompting while the compile message is still pending. If the gate shows the program, a new helper, showFaultyCell, puts the cursor on g_errorElem and scrolls to it. g_errorElem is the faulty cell for both the check failure and the conversion failure, so lastCheck goes away and the callback just returns checkLadder(). The helper needs some care. g_errorElem may be null or may belong to another program, so I guard it with inProgram. A canvas is only sized when its window paints, so before emitting scrollmove to the cell's posX/posY I call updateCanvasHeight and resize the canvas to at least canvasHeight. Otherwise the scroll target could lie beyond the canvas. Before any of that, I loop over all program windows, update each canvas height and repaint it, skipping null windows and canvases.

Then the message. When compileFromHost is set I return straight after building compileMessage, as before, with no box and no protection prompt. Otherwise the error box appears first. If the program was not shown, I call makeProgramCurrent(window) again without the quiet flag, so the user sees the protection warning after the error. The order matters: the error first, then the reason the cursor cannot be shown. The include of PromptService moves to common, and GraphIOElemBase is needed for the helper's parameter. The header needs the new helper declaration.

Tests, probably built on the fixture's openProject, should pin down four things. A conversion fault in a program other than the first makes that program current, with the cursor on the faulty cell and the view scrolled to it. A check fault behaves the same way. A protected failing program stays hidden, and its warning comes after the error message. With compileFromHost set, no prompt appears. It is also worth asserting that every canvas has its program height after a failed conversion.